On the daily-values keypad, digits the manager has typed are lost without warning if they press Up or Down instead of Enter, or close the keypad by its close box or Escape. The value box showed them, so the manager thinks they were stored. Every way off a row should store what the box shows, as Enter does. Escape should first take back a typed entry and show the stored value again, and close only when nothing is typed. The sheet should also mark which row the digits go to.

Today only Enter writes to the sheet. It checks that the target column is above 0 and that the box does not just show a stored value, writes the buffer, recomputes the week total, then calls Down. Down and Up only move the row. ShowCurrentRow clears the buffer, so a typed 7 followed by Down is simply gone. The existing test even asserts that "the 7 was never stored". The dialog closes on Escape or the close box without asking the entry object anything. m_bStoredOnShow also starts out false, so before Start the object claims a typed entry exists.

I'll pull the store out of Enter into one private helper. Down, Up and a new Close will call it, and Enter becomes just Down. The helper clears the typed state afterwards, so a second call is harmless. It also checks the row bounds. For that, the constructor should clamp a start row outside the table to 0; a tap below the last row is probably how that happens. For Escape I'd rather have the entry object decide than the dialog. With a typed entry it redisplays the stored value, resets the description because the row did not change, and reports true. With none it reports false and the dialog closes, and OnCancel calls Close. Note that an erased value from Correct entry counts as a typed, empty entry: Down stores the blank and Escape restores it. The flag should default to true. A public HasTypedEntry lets tests and the dialog ask.

The sheet interface gets ShowEntryRow, called from ShowCurrentRow. Each sheet implementation, including the test sheet, needs it. The dialog header comment must stop saying Escape closes outright. A table-driven test should cover Enter, Down, Up, closing and Escape on the same row, checking the row afterwards, the cell, the total, and that nothing stays typed.